The Modbus TCP slave handles each request as its own little allocation and reply. A client that pipelines many requests without reading, such as thousands of register reads back to back, gets every request framed out, copied and answered into fresh buffers, with each reply written separately. That is wasteful, and under such a burst it is what decides whether replies stay whole and in request order. The slave should answer a burst of pipelined requests efficiently, replying to everything that has arrived in one write. Every reply must stay intact and in order. The old by-value request processing must keep working for other callers.

Right now ModbusRequestProcessor::process takes a QByteArray PDU and returns a new QByteArray. Each helper does the same. readBits and readRegisters build their own arrays. writeCoil and writeRegister hand back the request itself as the echo. writeRegisters returns pdu.left(5). Exceptions come from modbusException, which builds a two-byte array. So every answered request costs at least one allocation. On the TCP side the framer copies each PDU out with mid, and that adds one more allocation per request.

The TCP service is moving to a model where the framer hands out a view into its own buffer, a pointer plus a size. The replies for every complete request then go into one reused buffer and out in one send. For that to pay off, the processor has to read from a raw pointer and append into a caller-owned QByteArray. I'll add an overload, process(const char*, qsizetype, writes, out), that appends the answer's PDU to *out. The existing QByteArray overload stays and just forwards to it with a local array, so the serial path and any tests built on it keep working unchanged. An alternative would be to keep returning QByteArray and let the server append the result. That still allocates per request and defeats the point, so I'm going with append-into-out all the way down.

The helpers change to match. readBits and readRegisters remember out's current size, resize once, and fill the new region in place. readBits has to zero its bit bytes explicitly, because resize does not clear new bytes the way the old QByteArray(n, 0) did. writeCoil and writeRegister no longer touch the PDU. They only update the images and collect writes, and process appends the echo itself: the whole request for functions 5 and 6, and the first five bytes for 16. writeRegisters takes a const char* and keeps using word, which now takes a pointer too. Exceptions go through a small appendException, and modbusException becomes a thin wrapper around it.

There are edge cases to get right. An empty request must append nothing, which gives the header comment's "nothing for an empty request" and matches the old empty return. I check size <= 0 instead of isEmpty. The size checks compare against qsizetype size where they used to use pdu.size(), with the same limits: less than 5, not exactly 5 for non-16 functions, less than 6, and 6 + count for function 16. Every branch must append exactly one answer and never overwrite what is already in out, because earlier replies and the MBAP header sit in front of it. That is why the read helpers compute their offset from out->size() and take data() only after the resize.

In the service, answer grows a matching pointer-and-out overload. onClientData reads straight into the framer's space, loops over MbapView requests, and wraps each reply with beginMbapFrame and finishMbapFrame so the length is patched afterwards. It sends the accumulated buffer once when the framer needs more, and also before closing on a bad frame so that earlier good replies are not lost. The framer gains a read position and compacting.

The test should hit a slave with thousands of pipelined maximum-size register reads from a client with a small receive buffer that reads nothing until all its requests are sent. It then checks that every 259-byte reply arrives, that transaction ids run in request order, and that each body is identical, starting with the expected served value. This pins down both that replies are not fragmented or lost under a partial write and that the in-place fill writes correct data.